The program's own message boxes, its questions and its error dialog, currently show their standard buttons in English (Yes, No, Cancel) even though everything else in the program speaks French. The standard menus and dialogs that Qt supplies also stay in English. Users should see Oui, Non, Annuler and OK everywhere, and the program should still run normally when no Qt French translation is installed.

Today `ask` builds a `QMessageBox` with the standard buttons it is passed, and `MessageBoxPrompter::error` builds one with `QMessageBox::Ok`. Their labels come from Qt's own strings, so without a loaded qtbase translation they read "Yes", "No" and "Cancel". Loading Qt's French catalogue at startup fixes the standard context menus and other Qt dialogs. That load can fail on a machine where the catalogue is missing, so it cannot be the only fix for our own questions. For those I relabel the buttons myself right after building the box: &Oui, &Non, Annuler and OK, with the mnemonic ampersand on Oui and Non. Only the buttons the box actually holds get relabelled, which is why each lookup through `box.button` can come back null. The French labels go through `QString::fromUtf8`. I set the labels before `setDefaultButton` and `setEscapeButton`, and those calls keep working the same way because the standard-button identities do not change.

Elsewhere, startup needs to try to install the qtbase translation and carry on even if that fails. The tests should stop counting buttons and compare the sorted button labels with the ampersands stripped. That pins down {Annuler, Non, Oui}, {Non, Oui}, and {OK} for the error box. A separate test should check that the installed translation gives French strings, and it should run after the box tests, so that those tests prove the labels are French without Qt's translation.